When a new client card is created, the code drawn for it can be one that rows in other tables still stand under. An older version deleted clients but left their rows (tests, needle results and the like) behind under their codes, with no card. That happens, for example, after the code generator has been reset. The new client then silently inherits a stranger's history. Drawing a code for a new card should skip any code that such leftover rows still use.

Right now ClientCodeInUse only counts CLIENTS rows whose trimmed CODE_CLIENT matches the code. DrawClientCode uses it as the "taken" callback, so a code is free as soon as no client holds it. Rows that an older version left in TESTS, NEEDLE and similar tables under a deleted client's code are invisible to that check. If GEN_CLIENTS_ID is set back, the generator hands out that code again and those rows attach to the new card. I keep the CLIENTS check first, and when it finds nothing I walk the tables that follow a client. I take them from cardstore::clientRowTables for CLIENTS as table.column pairs rather than a hard-coded list, so every table the card store already knows is covered. For each I run a SELECT FIRST 1 1 on that column. I pass the code trimmed, since those columns are compared directly and not with TRIM, so the index on each column can probably be used. This means including core/CardStore.h and widening the header comment.

The test seeds a TESTS row under Q72 and a NEEDLE row under Q74, both without a client. It checks that the TESTS row really has a null CARD_ID, sets the generator to 1 and draws three codes. It should pin the result to Q73, Q75, Q76: Q72 and Q74 are skipped, and no other code in that range is held by the seeded data.